Scripted UI actions in the test host often act on, or report on, a UI that has not settled yet. After a click, key press, text entry, selection, mouse action or scene open, the driver handles one round of pending events and returns. Work that a control schedules for later can therefore still be outstanding when the script reads state or sends its next input. Direct control method calls have the same gap. Each action should leave the UI fully settled. An action requested while the UI is not ready should fail cleanly rather than go to a half-updated screen.

Today every input entry point on UiDriver (click, doubleClick, setText, select, mouse, key and openScene) does its work synchronously and then calls QCoreApplication::processEvents() exactly once before returning. That single call handles only the events already queued at that moment. A button click that posts a queued signal is not covered. Neither is a control that reacts on a zero-length timer, or an event handler that posts further events. Any of these can leave work pending when control returns to the script. The next ui.property read or the next input then races that leftover work, which produces flaky scripts that pass or fail depending on how many hops a control's reaction takes. ScriptControl::invoke has the same problem from the other side: after dispatching through m_control.dispatch->Invoke it does not process events at all.

I want one shared notion of "settled" that both files use, so I'm putting it in its own header, control_idle.h, with two helpers. ProcessUntilIdle replaces the single processEvents call at every site, and it probably keeps draining until nothing further is pending rather than stopping after one pass. ReadyForInput is checked at the top of each input method, before Usable is even consulted, and the method returns false if the UI isn't in a state to accept input. I'd rather centralise this than tune each call site. Looping processEvents a fixed number of times, or waiting on a timer, would just move the race to a different depth and add arbitrary delays.

Returning false when not ready fits the existing contract. These methods already return false for an unusable widget, a widget that is the wrong type for setText, and similar cases, so scripts already treat false as "the action did not happen". The one place where the return value is not simply true is openScene. There I keep returning the opened flag from OpenSceneAt, but only after settling, so the scene page has finished appearing before the script continues. In ScriptControl::invoke I settle right after Invoke and before the failure check. That way the UI is settled whether the call succeeds or throws.

The edge cases that need care: in click and the key path, the widget can be closed or deleted by the press, which is why a QPointer guard is checked before sending the release. Settling happens after all of that, so it never touches the possibly dead widget. A button click may open a modal popup. The popup answerer is already included here, and I need to confirm that ProcessUntilIdle cooperates with it and does not spin forever on a dialog nobody dismisses. check sits between select and mouse and still needs a look to decide whether it wants the same readiness check and settling. property and the read-only queries should stay as they are, since reading must not be refused.

Other parts of the project that drive controls, beyond these two files, probably also still call processEvents directly and should be reviewed for the same swap. The scripts themselves should not need changes, apart from any that relied on the old behaviour by adding their own waits, which can now go.

A test should pin down two things. First, use a control whose reaction to a click is deferred, such as a queued connection or a single-shot timer that updates a label. Right after ui.click returns, a property read should already see the updated value. Second, while the host reports it is not ready for input, each input method should return false and leave the widget untouched. A similar deferred reaction behind a ScriptControl invoke should also be visible immediately after the call returns.